When a download's last part arrives, the engine gives the file its final name right away, on the thread that applies progress, and only then records the parts as done. Renaming can be slow and stalls the engine meanwhile. Worse, if the process dies after the rename but before the record is saved, the next run finds no temporary file and parts missing, fetches the whole file again, and saves a numbered copy beside the good one. Naming should not block the engine, and a restart should finish or accept a file that is already whole.

Today `CChangerSubTaskProgress::DoChange` asks `DecideSubTaskProgress` what to do. When the outcome says `finishDownload`, `FinishFile` calls `TransferWorkers().FinishDownload(sub)` synchronously and gets back 0 or a platform code. Only after that does the changer set the next state and call `Store`. On failure it resets the sub-task's bytes to `before.CompleteBytes()`, queues `CChangerSubTaskError` and returns, so nothing is stored. That order has two costs. The rename runs inline on the thread that applies changes. And the file has its final name before anything on record says its parts are all there. A crash in that window leaves a named file with a record that still shows work to do and no temporary file, so the dispatcher starts over.

I am reversing the order and moving the rename off this thread. `FinishDownload` becomes fire-and-forget, and its result comes back later as an ordinary progress report carrying a new `finishResult`: 0 when the file has its name, otherwise the code. In `DoChange`, `Store` now runs first, so the staged record holds every part. After it, `StartFinishing` hands the file to the workers. When the report returns, `EndFinishing` clears the in-flight mark whether or not the sub-task still exists or is already completed, because the finishing step is over either way. A nonzero code goes to `FailFinish`, which queues the sub-task error and logs. Unlike before, it leaves the parts on record, so a retry that finds the file whole only has to name it. A zero code sets `facts.fileFinished`. I still need to check that `DecideSubTaskProgress` uses that fact to reach the completed state rather than asking for `finishDownload` a second time.

I could have kept the synchronous call and just moved `Store` ahead of it. That closes the crash window but still blocks the engine on the rename, and a failure would then need to undo a stored state. Sending the outcome back through the same progress path keeps every state change in one place. That path merges reports, though, so `TryMerge` has to refuse whenever either side carries a `finishResult`. Otherwise a finish report could be folded into, or lost under, a parts report.

The other side of this is restart. When the dispatcher, in `QueueSubTaskRanges`, meets a non-empty sub-task that already has every part, there are two cases. If the temporary file exists, it only starts finishing. If there is no temporary file but a regular file at the final name has exactly the listed size, it treats that file as the one a killed run already named and reports success. Anything else falls through to a normal fetch: no file, a file of another size, or something that is not a regular file. Every `TransferWorkers` implementation, including the no-op set, the benchmark and the test fake, has to switch to the void signature and queue its report through `QueueFileFinished`. The fake does this before returning, which keeps tests deterministic.

A test should pin down the restart cases side by side. One file has a full-size temporary file and should only be named. One has a full-size file at its final name and should complete without being fetched. One has a 5-byte foreign file at its name, and one has nothing on disk. The last two should each be fetched from offset 0.